A GraphQL request can ask for a huge number of fields through aliases and fragments. For example, 300 aliases of a list field over a fragment of 300 aliases, on 100 scales, comes to nine million resolved fields. Today such an operation runs to completion. It uses time and memory without any limit, and while it runs other clients wait for answers to trivial queries. Each operation should stop at a fixed budget of resolved fields and return a clear error. Other clients should keep being answered promptly meanwhile. All operations in a batch should share one budget.

Right now the executor in Exec completes fields, lists and leaf values with no count of how many it has produced. The response size grows with the product of alias fan-out and list length, not with the size of the document, so a short query can multiply into millions of fields. Because execution keeps going without stopping, the executor a heavy request runs on is probably busy the whole time. That would explain why a `{ name }` from another connection has to wait behind it.

I plan to pass a shared Budget into Exec and charge it in execute_field before any field is resolved, and again in complete_value when a scalar or enum is written. Charging leaf values as well as fields means large serialized values count too. The charge can answer Ok, Yield or Spent. Yield lets execution hand control back through the existing after_yield and Completion machinery, so other work on the executor gets a turn. That avoids moving execution onto a separate thread or setting a wall-clock timeout. A timeout would not stop the memory growth, and it would make the cutoff depend on timing. Counting fields gives the same cutoff every time, and the error can name the limit exactly: "Operation exceeds its budget of 200000 resolved fields".

There are a few edge cases. The error must be reported once, not once per field that gets refused, so I keep a budget_reported_ flag. A value written last can spend the budget without any field charge having failed, so take_errors adds a path-less error in that case. Once the budget is spent, the object and list loops should stop and null out their destination instead of building the rest, with null_for respecting non-null. Calls that resume after a yield pass charged=true so the same field is not charged twice. The parser also gets an optional max_tokens limit, so the document that produces the multiplication cannot itself be arbitrarily long. I still need to check where the Budget is created, so that one instance covers every operation in a batch rather than one per request element.

The test should create 100 scales in one mutation, then send the 300×300 aliased query from one thread. Meanwhile it should loop `{ name }` requests on a second connection until the heavy query finishes. It should assert status 200 with exactly one error carrying the budget message. It should also assert that every `{ name }` answered before the heavy query finished took under 100ms, which shows the yielding works.

To cover batches, the test should use 120 aliases over a 10-field fragment. That query on its own returns no errors. When two copies are posted as a JSON array, the first succeeds and the second carries the budget error, which confirms the budget is shared.